The speed loop's feedforward paths have no test. Today nothing checks that the acceleration feedforward (KFFA, scaled by SFTAFFW) and the speed feedforward (KFFS, scaled by SFTSFFW) actually make the simulated motor follow a speed reference with the PI gains zeroed. That gap matters because a wrong scale or shift in either path would go unnoticed. I want a test that drives a ramp reference open loop and checks the resulting speed for a full and a half acceleration share. It should also cover a viscous load both without and with speed feedforward.

The speed-loop tests cover current limits and biquad placement, but never the feedforward terms on their own. The test has to compute gains from the physics. KFFA should be m·CS/(Kf·MSS·Ts), which turns the reference's change per sample into the force for that acceleration. KFFS should be c·CS/(Kf·MSS), which turns the reference speed into the viscous force. I build a per-speed-unit factor from kCountsPerAmpere, kCountsPerMetre and kTs. For KFFA I pick the shift as the ceiling of log2 of the gain, so the mantissa kffa·32767/2^shift fits in the register. KFFS goes through the existing WriteGain helper with SFTSFFW. TuneSpeedLoop(host, 0.0, 0.0) leaves the PI at zero, so the feedforward is the only thing moving the motor.

The reference rises by 0.5 per sample for 200 samples to 100, then holds. I record Speed_Reference and Load_Position on the slow loop and find the first sample where the reference reaches 100. I take the load speed as the position change from three samples before to three after, divided by six. With the full acceleration share the speed should land in 97–103. At half share it should land in 47–53. With 20 N·s/m of viscosity and no speed feedforward, it should fall short, in 60–95. With KFFS set for that viscosity it should recover to 97–103. A differenced slope is less sensitive to the exact top sample than a single position reading. I assert that top+3 is inside the record. Because the ramp takes 200 samples, top−3 is safe.

Each row gets a SCOPED_TRACE so a failing case is identifiable. Alongside this work, the MotionRegisters field slots_per_place reads better as slot_counts, so its uses in Decode and MotionController::Filter change with it. In DriveCore, motion_registers_ and commutating_ move next to related members with comments explaining their role. None of that changes behaviour.